The field-reading helpers also carry the bookkeeping for history records: name translation, untranslated-name notes, and per-record sources kept through optional pointers. That bookkeeping should live with the history parsing instead, so field reading stays about XML text and every record is noted the same way.

Today the field-reading header declares three helpers beside childText and the line-break checks. translateInPlace replaces a name with its Discord name through findDiscordName. When it finds none, a source is given, translations are in use and the name is not empty, it notes the name as untranslated. reserveSources counts the matching sibling records and reserves room for them. sourceOf builds a source from the record's line and, if the timestamp has text, the value from readInt64Bits. Because of these, the header includes RecordSources.h and DataModels.h, and callers pass a nullable RecordSource pointer and check it everywhere.

The history parsers now keep a source for every record, note deletions and read reasons. That state needs the models, the choices and the history together, so I move this work there rather than threading more arguments through free functions. Here I drop the three declarations, their definitions and the now unneeded includes, including XmlTags.h in the source file. I still need to check that nothing else calls sourceOf. Tests should pin down the behaviour that moves: an empty name is never noted, an untranslated name is noted only while translations are in use, counting stops at the first non-matching sibling, and a timestamp is set only when its element has text.